The `[Order]` script key corrupts a scene's camera order once it names more than one camera. With three cameras, `[Order] Camera03 Camera01` should put the cameras in the order 2, 0, 1. Instead, one camera ends up in two render slots and another drops out. Each named camera should take the next slot, and every camera should still appear exactly once. The script keys that act on a loaded scene (`[Camera]` windows, `[FPS]`, `[Blur]`, `[Shade]`, `[Overlay]`, `[Backface]`, `[Order]`, `[Play]`) have no tests against a real scene file. They need that coverage so a regression like this is caught.

`ReadOrderLine` walks the names on the line with a running `slot`. For each name it finds the camera index `i` whose name matches, ignoring case. It then saves `cameraOrder[slot]`, writes `i` into that slot, and writes the saved value into `cameraOrder[i]`. The last step assumes camera `i` still sits at position `i`. That holds only before any swap has happened. Trace `Camera03 Camera01` on `[0,1,2]`. The first name gives `[2,1,0]`. The second name then writes 0 into slot 1 and the old 1 into position 0, which gives `[1,0,0]`. Camera 0 now appears twice and camera 2 is gone, so a rendering pass driven by this order draws one camera twice and skips another.

The fix is to look up where the named camera is now. I scan `cameraOrder` for the entry equal to the camera index, put the current occupant of `slot` there, and put the camera into `slot`. That is a true swap of two entries, so the array stays a permutation however many names follow. Another option is to rebuild the whole order from scratch: named cameras first, then the rest in index order. But that would change behaviour for cameras the line never names, which the current swap semantics leave where the swaps put them. Keeping the swap and correcting the lookup stays closest to the comment's intent. I'm rewriting that comment to say the swap finds the camera's current position. The scan is quadratic in the camera count, which is trivial here.

For edge cases: when no scene is loaded, or the slot has run past `cameraCount`, the word still has to be consumed. So the early path advances `slot` and continues, and the do-while condition then checks the terminator. A name that matches no camera simply finds nothing to swap. I should still check how the tail of the loop advances `slot` for unmatched names, so the early path agrees with it. A camera whose `name` is null is skipped before `strcasecmp`, as it is today.

Testing this needs a scene on disk, so the test file pulls in the scene writer. A helper writes a 300-frame scene with three cameras (`Camera01`–`Camera03`) and one cube named `Box`. A fixture derived from `PlayScriptTest` loads it through `[Filename]` and `[Load]`, then asserts the frame and camera counts before running the lines under test.

The order test pins `[Order] Camera03 Camera01 Nobody` to `{2, 0, 1}`, the exact case the old code breaks. It also checks that a following `[Play]` still records its action. While I have a loaded scene, I also want to cover the other keys. A `[Camera]` window with fades should show the linear ramps in `frameBlend` and the constant extra ambient inside the window, −1 and 0 outside it, and the expected log line. Other cameras should stay untouched.

A clipping test covers a few things at once. One window runs past frame 299 with overlay on, which adds 1 to the blend. Another window starts at a negative frame, so its fade-in is cut off. A line naming an unknown camera should log the "camera not found in scene" error. A presentation test checks `[FPS]`, `[Blur]` on one camera while the others keep their default, and case-insensitive object lookup. It also checks that `[Shade]` with an unrecognised letter leaves the mode unchanged, and that `[Overlay]` and `[Backface]` set their flags.